When a reader asks for an article by Message-ID, the server matches the ID case-insensitively, so "<art3@TEST>" returns an article stored as "<art3@test>". RFC 5536 3.1.3 says Message-IDs are compared exactly as written. Such a request should instead get 430 (no such article).

The reader test currently looks up "<art3@TEST>" and expects a 220 response echoing "<art3@TEST>". The article was presumably posted as "<art3@test>", so the lookup probably folds case somewhere, either in the Message-ID index or in how the reader normalizes the argument. RFC 5536 3.1.3 treats Message-IDs as opaque strings compared as they are, so folding is wrong. It also hides distinct IDs that differ only in case. The fix belongs where IDs are keyed or compared, and that path still needs a look to find where the folding happens. It could be in the storage record key, the history lookup, or a lowercase step on input.

Command verbs such as "article" and "stat" must stay case-insensitive. Only the Message-ID argument stops being folded. The test should pin three things down. An exact-case request gets 220 with the ID echoed in its original case. A request differing only in case gets 430. The existing 430 for a missing ID and 223 for stat are unchanged.